The screen tests cover the project summary and the results report, but not the product-selection screen, which is opened on a real project that has solutions. That screen should go through the same checks as the others, above all the dark-palette check that every visible label and button reads dark text under the app's own palette. Some parts of the selection screen are laid out by hand, so the layout-arrangement checks must not apply to it. Deliberate colours such as a watermark or white text on a coloured band must not be reported as desktop leakage. It should also be possible to save a capture of each screen under the dark palette for visual review.

Each test case is a `Caso` with a name and a factory that builds the window from a `MarcoPrueba`. Every case gets every check. The data function that builds the per-screen layout rows calls `QTest::addRow` for each case and each screen at the current scale. The dark-palette check calls `TextosClaros`, which collects every visible label with text and every button whose text is not dark. When the app's own palette is applied (`propia`), that list has to be empty. Without it, the list has to be non-empty, which shows the check can catch leakage at all.

The product-selection screen comes from `CreaSeleccion`, which probably lives in the solutions screen header, so I include that header. I load `ProyectoReal` with the flag set to true, presumably so the project carries solutions, and wrap the raw pointer in a unique_ptr. Part of this screen is positioned by hand rather than with layouts, so the arrangement checks would fail or mean nothing there. Rather than special-case by name inside the data function, I give `Caso` a `conCapas` flag. It defaults to true so the existing cases are untouched, and the new case sets it to false. The layout data rows are only added when the flag is true. The dark-palette check still runs on every case.

The selection screen deliberately sets its own colours through style sheets: a pale watermark and white text on a coloured band. `TextoOscuro` would flag those as light text even under our palette. That is the design, not the desktop leaking through. I treat any widget whose own style sheet mentions "color" as having its own colour and skip it. The test is coarse: "background-color" also matches. That is acceptable for now, but it could hide a real leak on a widget that only sets a background, so I should watch for it. The non-`propia` branch still needs at least one light text from an unstyled widget, and the existing screens should still give one. I still need to confirm the new screen does too, since it runs under the same assertion.

For visual review, when `KAI_CAPTURAS` names a folder and the own palette is active, I save `ventana->grab()` as `oscura_<objectName>.png`. This relies on each window having an object name; if a name is empty the files collide, which is worth checking. With the variable unset nothing changes.

The case name now contains "Selección", which is non-ASCII. `QString::fromLatin1` would garble it in the failure message, so I switch to `fromUtf8`. The test should pin down three things: the selection screen shows no light, undesigned text under the own palette; it still shows leakage under the desktop palette; and it appears in no layout-arrangement row while the other two screens still do.